Reading the lines before a value is slower than it should be on logs. To decide whether a previous or earlier line counts as a label, a speaker's name or a remark, the reader checks whether it holds any digits or at least six. It does this one byte at a time. Log lines are long and usually hold fewer digits than the limit, so the whole line gets scanned slowly. I want this check to run much faster on long lines. The results must not change: the same lines should be accepted or rejected as before.

Today has_digits walks the string one char at a time. It decrements n on each digit and returns true when n reaches zero. There are four call sites. after_stamp asks whether the speaker's name before a bracketed time holds any digit. lines_before rejects a previous line with six or more digits. The remark loop stops on a remark with any digit and on an earlier line with six or more. The early exit is meant to save work, but it only helps when digits are plentiful. In the common case, a long log line with few digits or none, the loop reads every byte anyway, with a branch per byte.

Since the whole line gets read in the usual case anyway, I will stop trying to exit early and make the full read cheap. The file already has a byte-class helper that can give a mask for sixteen bytes at once. I can define a ByteSet for '0'..'9', take block_mask over s in steps of 16, and add up the popcount of each mask, which needs <bit>. Then each call site compares the count directly: == 0 or > 0 for the any-digit checks, >= 6 for the six-digit ones. These are the same conditions has_digits(…, 1) and has_digits(…, 6) expressed. I could have kept the early exit and checked the running count after each block. I'm leaving it out because the blocks are cheap and the call sites read more plainly with a count.

Some edge cases need a look before I rely on this. The last block of a string whose length is not a multiple of 16 must not count bytes past s.size(). I still need to confirm that block_mask masks off or safely loads the tail. The same goes for an empty view, which simply skips the loop. The ByteSet fields after the range are not obvious to me; I have to check that {'0', '9', {}, 0} really means only that range with no extra bytes. Korean text is UTF-8 with every byte at 0x80 or above. The range test has to treat bytes as unsigned so none of them land in '0'..'9'.

Tests should pin down the thresholds. Cases with zero digits against one digit, and with five digits against six, must give the same outcome as before. Digits should sit at positions 15, 16 and 17 so they straddle a block boundary. I also want lengths of 1, 15, 16, 17 and 33, and a long Korean line with no digits. A speaker's name holding a digit before "(00:01:15)" should still not be taken as a speaker.